GUI tests fail spuriously on slow or loaded machines and in sanitizer builds. They wait for windows to be exposed using Qt's built-in default timeout, and that limit is too short there. Every such wait should allow the same generous, shared amount of time, so the tests stop flaking.

In this view test file, showAtZoom, showTexturedImage and settledItemsFollowTheirGeometry call QTest::qWaitForWindowExposed without a timeout. That means they rely on Qt's default limit. On a busy or instrumented build, the window can take longer than that to appear. The helpers then return false or the QVERIFY fails, even though nothing is actually wrong.

The rest of the suite is moving to a shared patienceMs() limit from the test support code. That includes window-active waits, QTRY timeouts, process waits and signal-spy waits. I'll pass patienceMs() as the timeout in each of these three calls. Hard-coding a bigger number here would leave one more constant to tune separately.

The calls around the waits stay as they are: setZoom, grab and processEvents. A passing test finishes as soon as the window is exposed, so the longer limit only costs time when something really hangs. To check, the view tests should still pass normally, and should stop timing out under a sanitizer build.